Files that belong together, like a run's plain log and its error log, can only be prepared as a set by emptying them. Some callers need the same preparation without losing content. They want both files checked and made ready to be emptied later, with each keeping what it holds and staying at its name. A file that shares its data with another name, such as a backup, should get data of its own. If one file cannot be prepared, for example because another program holds a lock on it, the error should name that file and say the other is untouched too.

`OutputFile::emptyTogether` does the preparation and the truncation in one step. It first rejects any file that is not open in place. It probably deals with other programs' locks within the `Wait`, and with files that share data under another name. It then refuses append-only files with EPERM, giving the `notDone` wording, and only then calls `ftruncate` on each file. No entry point stops before the `ftruncate` loop, so a caller that wants the files ready but not yet emptied has no way to ask for that.

I don't want to copy those checks into a second function, because the two copies would drift apart. Instead I'll move the body into a private `makeReady` that takes a flag saying whether to empty. `emptyTogether` passes true. A new `readyTogether` passes false, with a default `Wait` and no not-written text, since nothing is about to be lost. The early return sits just before the `ftruncate` loop, after the append-only check. That means a chattr +a file still fails `readyTogether`, which fits files being readied so they can be emptied later. The import log code then probably switches to this entry point in its new `abre(bool)`, but that code still needs a look.

The test needs two cases. In the first, the error log has a hard-linked `backup.Err`. After the call the error log's link count is 1, both logs still hold their old text, and new writes land at their names while the backup keeps only the old text. In the second, a POSIX write lock is held past the wait. The call must throw an `OutputFile::Error` naming the locked file, with code EAGAIN. Its message must say the other log is not emptied either and that each keeps what it held.

In both cases, once the lock is released, both objects must still append in place. That confirms a failed readiness leaves the files usable and doesn't replace them with temporaries. The test needs `<optional>` for the lock holder and `<cerrno>` for EAGAIN.